Skills and the camera pass answer in fixed Korean or in a language picked up elsewhere, not in the voice's language at the moment a call runs. They should speak that language. This test file still carries a chat-database helper that nothing here seems to need.

Across the project, skills are getting the spoken language passed in when they run, and the camera failure line now comes from the voice's localized lines instead of a fixed Korean constant. While updating the tests I see that this file still has an anonymous namespace holding kMessagesSchema and a database() helper. The helper builds a chat.db with sqlite3 and handle and message tables. The tests that follow, starting with MailComposeSkill, do not look like they use it, so it is probably left over from messages tests that live elsewhere or are gone.

I still need to grep the file to confirm that neither name is used anywhere before I delete the namespace. If nothing refers to it, keeping it only risks an unused-function warning and keeps a stale schema around. Removing it changes no behaviour. I also need to check whether the sqlite3 and QDir includes are still needed by anything else in the file. The existing tests building and passing after the removal is the check that matters.